The scripts-window tests answer file dialogs with their own copy of the steps: type a name into the dialog's file-name field, or reject the dialog when no path is given. Any other test that needs to answer a file dialog has to copy those steps again. The modal answerer may also call a test's callback more than once for the same dialog. The two tests that release the window inside that callback would then release it again. The wanted outcome is one shared way to choose a file in a dialog, and callbacks that act only once per dialog however often they are called.

Today the local Choose_File returns early when the dialog is not a QFileDialog. It rejects the dialog when the path is empty. Otherwise it sets DontConfirmOverwrite, finds the QLineEdit named "fileNameEdit", asserts that it exists, writes the path into it, and calls accept through a QDialog pointer so that the file dialog's own check runs on the typed name. None of this belongs to the scripts window, so the modal answerer should hold it. I keep the early return and the DontConfirmOverwrite option here, and hand the rest to the answerer's own Choose_File. I still need to confirm that the shared version rejects on an empty path the way the local one did.

The answerer may come back to a dialog that is still open, so its callback now gets a flag that says this is a repeat call. The two "released window" tests do something that must happen exactly once: window->Release() and the capture of kept. Both must sit behind !again. The answer itself, reject() for the library dialog and Choose_File for the export dialog, runs on every call so the dialog still gets closed. Every other callback passed to CModalAnswerer in this file and elsewhere must take the new two-argument form. Those need a look.

The tests should still show two things. Releasing the window inside the dialog does not destroy it while the dialog runs, so kept stays true. The window goes once the dialog ends. A repeated callback must not release the window a second time.